With a folder of around 100,000 files, the window stops for a moment after a rename or undo finishes, and again when a folder is reread or opened. Large lists of names get copied or freed on the UI thread. The window should stay responsive through these steps, and the file list should keep each file's type information after a job.

Today JobControl::AfterJob moves the worker's listing into the model, then builds the outcome and hands it to the preview. Two costs land on the UI thread. The Job is destroyed there, and its RunRequest still holds every name listed before the job. When the preview takes the new outcome, it drops the old one on the UI thread too. With 100,000 files both frees stall the window. The worker's ListFiles call also does not fill in places, so FileListModel::SetNames has none to go with the names.

I add a places vector to Job and fill it on the worker alongside the listing, then pass it to SetNames. I keep the previously shown outcome in shown_ so the preview is never the last holder. Then I hand both the job and the old outcome to FreeElsewhere.

Job control also needs the new FolderReader in JobWindow. SetRunning(true) should drop any reread in progress, because its result would predate the post-job listing. MainWindow builds the reader before JobControl and deletes it after jobs_.

A test should check three things. After a job, the model has both names and places. A reread started before a job never lands afterward. The outcome survives when preview replaces it.